When a test fails on an analysis result, gtest prints the result through our PrintTo helpers. That printout leaves out the duration, the container and the audio streams. It also cannot name the new Killed stop and prints it as a bare number. Failures should show every field that can differ, so that mismatches are readable.

The test-side PrintTo for AnalysisStop has one case per enumerator. It falls back to "AnalysisStop(n)" for anything it does not know. Now that the stop enum gains Killed = 10, a failing comparison would print it as AnalysisStop(10). I add a named case for it, matching how the other files now handle Killed in their switches. The PrintTo for AnalysisResult stops after the summary lines and goes straight to the reason. Two results that differ only in DurationText, ContainerText or an audio stream therefore print the same, and the failure message does not say what is wrong. The wire format round-trips these fields, so the tests probably compare them.

I keep the existing style: quoted texts and brace-grouped lists. After the lines I close their brace and print duration and container. Then each AudioStreamFacts prints as {bitrate, format, sampling rate} inside an audio list, and the reason comes last as before. An empty AudioStreams prints as an empty audio {}. This is printing only and changes no behaviour. It still needs a look whether other printers, such as one for AudioStreamFacts itself, would be better reused.